Two test suites launch the offline render tool as a child process, and each carries its own copy of the launch code. The copies have already drifted apart: one captures stdout and stderr and waits up to 120 seconds, the other starts the process with default flags and waits up to 600 seconds. I want one shared way for tests to run the render tool, with identical argument handling, output capture and exit-code reporting everywhere. That way a change to how the tool is invoked is made once, and the suites cannot quietly disagree about how it is run.

Right now the command-line test has an anonymous-namespace `runTool`. It builds a command from `OSTRAFEN_RENDER_TOOL` plus the arguments and starts a `juce::ChildProcess` with `wantStdOut | wantStdErr`. If the start fails it returns -1 with "could not start". Otherwise it reads all output, waits 120000 ms and returns the exit code with the output in a small `Run` struct. The reference-IR test has its own `render` function. It builds the same kind of command but starts the process with default flags, throws away the output, waits 600000 ms and returns only the exit code. These are the same job written twice, with different timeouts but the same capture settings, since `juce::ChildProcess::start` defaults to `wantStdOut | wantStdErr`.

I plan to move the struct and the launcher into a shared test header, `RenderToolRun.h`, exposing `runRenderTool`. The command-line test drops its local namespace and calls `runRenderTool` in each of its three tests. The reference-IR `render` becomes a one-line wrapper that passes `--offline`, `--block`, the block size and the two paths, and returns `.exitCode`. I prefer this to copying one helper into the other file, because a shared header keeps the tool path, the flags and the failure convention in one place. The main edge case is the timeout. The reference renders were given 600 seconds, so the shared helper probably needs the longer bound, or large renders could be cut off. Capturing stderr for the reference test as well does no harm, since it only reads the exit code.

The existing tests pin this down. Bad arguments must still give a non-zero exit and "usage" in the output. An unreadable input must still report "cannot read". The demo render must still exit 0 and print "peak". The reference-IR comparisons must keep passing at every rate and block size.